LocationManager reaches into the global app delegate singleton so it can sign in before it posts a region movement. This ties presence code to the app object, so it can't be built or tested without a full app. It should instead work against whatever session it is given, posting movements for that session's signed-in user.

Right now postLocationAs calls HestioAppDelegate::shared().loginSynchronous(true) before it builds the action, title and timestamp parameters. The manager pulls in the app delegate header only for that one call. The session state (current user, token, push token) is moving out of the delegate into a Session object, and the delegate now forwards to it. So the dependency should point at Session, not at the delegate. I'll have the caller pass a shared_ptr<Session> to LocationManager::create and on to the constructor, and store it as m_session, ahead of m_locationManager to match the declaration order. postLocationAs then calls m_session->loginSynchronous(true). I'm not reaching the session through another global accessor, because that would only move the hidden coupling somewhere else. The regionFile default stays, but session becomes a required first argument, so every call site to create has to be updated.

Other places that hold a LocationManager should probably stop fetching it through the delegate too. The account screen can take both the session and the location manager when it is constructed and check m_locationManager before it clears locations on logout. The header swaps the Location include for the model path and adds the session include. A test should build a LocationManager around a stub Session, trigger a region entry, and check that sign-in goes through that session and that the posted parameters still carry the action and region identifier.